Callers that draw many values in a range from a uniform integer or unsigned distribution now have a faster route. Its tests still only use the library's own generators and distributions. The tests must also show that the route gives the same values as the ordinary message when the generator is a foreign class, and when a subclass overrides the range draw.

The faster route looks up the distribution's implementation of getWithMin:withMax:. If that is the built-in one, it reaches into the generator's getUnsignedSample and picks one of three paths: Twister, ShiftRegister, or a general GeneratorImp. If the distribution overrides the method, it just sends it. The shared test header only has FakeArguments and FakeSplitGenerator, so two of these paths go untested. I am adding FakeGenerator, a CreateDrop class with an unsignedMax of 0x7FFFFFFF and a deterministic multiplicative sequence. Being no library class, it must land on the GeneratorImp path. I am also adding LowUnsignedDist, a UniformUnsignedDist whose range draw returns the lower bound and still bumps currentCount, to exercise the DistributionImp path. Both need registering next to the existing fakes.

The rejection-sampling oracle, expectedSample, lives in one test file. I am moving it into the header so the new tests can compare against a twin generator without copying it. LowUnsignedDist means including UniformIntegralDist.h. The tests should check a few things: a FakeGenerator twin predicts every draw, including ones rejected above the cutoff. LowUnsignedDist returns min whichever order the bounds come in, and its count advances. Twister and shift-register generators still match the plain message.